When the SQS JSON client is used from the window's main thread, the window freezes. It stays frozen for the whole HTTP request and through every retry back-off, and the user has no way to give up on a slow or throttled call. The wait should keep the window painting, run queued main-thread work, and let the user cancel. It should also be possible to drive the protocol logic without a real network, for fuzzing and measurement.

Today TSqsJsonClient::Call posts through m_http.Post and, between attempts, blocks with std::this_thread::sleep_for for the back-off delay. The back-off is base times a power of two, capped at RetryMaxDelay. On the main thread both the request and the sleep block everything. The HTTP side is being reworked to wait in slices and serve main-thread work, so in the client I only need to replace the back-off sleep. I'll wait in slices of MainThreadWaitSlice when IsMainThread, calling ServeMainThreadDuringWait between slices, and fall back to one plain sleep when the slice is zero or we are off the main thread. EWaitCancelled from the serving call simply propagates out of Call. The class comment needs to say that waits are re-entrant and can raise platform::EWaitCancelled. A re-entrant use of the same client from work served during a request should come back as EHttpError (busy) from THttpClient.

I'm also adding a SetTransport hook that Call uses instead of m_http when one is set. That lets a fuzzer or benchmark feed responses without a network. Tests should pin down that an injected transport is the one called, that retries still use the capped delay, and that off the main thread the back-off stays a single sleep.